Opening a large challan in the deductee editor blocks on computing its totals before the first page of rows shows up. The user waits for the rows, so the rows should appear first and the totals panel should fill in afterwards. Anything that checks, clears or compares against the totals must still see the right figures, never empty or stale ones.

Right now, for a challan of at least kReadAheadRows rows, loadFirstPage starts the totals read beside the row load. finishListLoad then calls showChallanTotals before the balance line is filled, so the first page waits on the totals. I am moving that read until after the first page is listed. The boxes stay empty until the read finishes, and a timer picks up the result. That opens a window where txtTotDed and txtBal are blank. Every path in this file that reads or clears those boxes has to finish the pending wait first by taking the read-ahead result synchronously. screenValues feeds deducteeTotal and the validation checks. undeleteRow passes the box texts to undeleteRefusal. ClearDeducteeFields must settle first so a late arrival cannot refill boxes the user has just cleared.

screenValues is const, so I use a const_cast there rather than ripple mutability through its callers. Choosing another challan mid-wait has to drop the wait so challan 1's totals never land on challan 2. Tests should check three things: the totals arrive with the correct balance, an early deducteeTotal returns the challan's figure and fills the panel, and a cleared panel stays cleared after the wait would have ended.